The dialog layer still carries a transitional path for windows that have not been converted to a description-driven logic. A window can build itself by hand with Make* helpers and a labelled-buddy helper, and a page that is a plain Qt dialog can be handed to a logic and run directly. Every window now renders from a logic, so this second path is dead weight. It keeps an unused constructor and a protected render hook around, exposes the builders to subclasses, and makes the modal-run code check for a special window type. It should go, leaving one way to build a window.

Today CDialogBase has two constructors. One takes a bare dialog id for self-building windows. The other takes a CDialogLogic, delegates to the first and then calls a protected Render(logic). RunModal and PrepareChild both first check whether the child is an IQtWindowLogic; if it is, RunModal runs its own QDialog and PrepareChild prepares nothing, instead of rendering a description. MakeLabel exists only so hand-built windows can attach a caption to a buddy and give that buddy an accessible name. Now that the pages are logics and the sample test builds from a description with LabelFor, nothing should need the id-only constructor, Render, the Qt-window branch or MakeLabel.

I'll fold the id-only constructor's work into the logic constructor: object name from logic.DialogId(), no size grip, then straight into reading logic.Desc(). Render stops being a separate function. That means a subclass which owns its logic can't construct the logic as a member before the base. CLumaroDlg does exactly that, so it has to change. It will build an SParts holding the worker and logic, pass pParts->logic to the base constructor, and keep references afterwards. That keeps the logic alive for the window's lifetime, and the destructor still calls Shutdown and DetachLogic. I prefer this to keeping a protected Render, because two build paths is what I'm trying to remove. CLumaroDlg::SetPageFactory and its CQtPageLogic adapter go too, since only they produce IQtWindowLogic. The Make* builders move to private beside the CView friend, because only the renderer should call them.

One edge case: PrepareChild now only skips children it has already prepared. A leftover IQtWindowLogic child would be rendered from its description. So I need to confirm no other code still implements that interface or calls CDialogBase(nId, …). Removing it from the header will catch that at compile time.

The tests should pin down a few things. A rendered window still gets its dialog id as object name. A label described for control 10 still names the edit for screen readers, as MakeLabel used to. RunModal on a prepared child still runs that prepared window. And CLumaroDlg still builds and tears down cleanly with its logic owned through the parts.